Memos longer than 64 kB come out of an Access file truncated, and nothing says so: libmdb cuts every text at the size of its buffer, and the import hands on the shortened value as if it were the whole memo. A file can hold memos of several megabytes, so real notes and documents lose data without any warning. Long memos should be read whole, within the reader's memory bound. A memo too long to read should fail with a clear error naming the table, column and row, never be cut. Reading the catalogue and ordinary text columns should not get more expensive.

Today one constant, kBindSize at 65536, does two jobs. open() passes it to mdb_set_bind_size, and read() gives every MDB_TEXT and MDB_MEMO column a zero-filled QByteArray of that size to bind. libmdb converts each text into a buffer of the bind size and stops there, so any memo past 64 kB is cut. The length it reports fits in the buffer, and the row is accepted as it is.

The size has to be large enough for the longest memo a file holds. Its length field has 24 bits, so that is at most 16 MB of UTF-16, or about 25 MB once converted to UTF-8. It should also stay under 32 MB, the size above which, as I understand the C library, an allocation stops coming from the heap. Since libmdb takes a buffer of the bind size for every text it converts, going past that would turn each conversion into a fresh mapping. So I set the memo bind size to 32 MB less 64 kB. A memo that is still longer, such as one of compressed text, has to be refused.

I can't just raise the single constant. The catalogue and the table definition are read through the same conversion, so every name would pay for a 32 MB buffer. Text columns don't need it either, because their text is bounded by the row and a page holds the row. So I split the sizes: a 64 kB kTextBufferSize for open(), for reading the definition, and for text-column buffers, and the large kBindSize only for row reading. read() first sets the small size, because an earlier read leaves the large one in place. It switches to the large size only after the columns are bound.

Memo buffers are created with Qt::Uninitialized rather than filled with zeros. That way only the pages a memo actually reaches get touched, and a table with several memo columns doesn't fault in tens of megabytes per column up front. Text buffers stay zeroed, as they are now.

A cut memo shows up as a length that fills the buffer. I refuse a memo when its length plus one reaches kBindSize, leaving room for the terminator. The error names the table, the file, the column and the row number, and states the limit in whole megabytes. Integer division rounds that figure down, which understates the limit slightly but never overstates it. This check comes after the existing check that reports damaged text, so a too-long memo is not blamed on a damaged file.

With buffers this big, running out of memory becomes realistic. The reader process probably needs to turn a failed allocation inside the library, where GLib would end the program, into the same "needs more than N MB" answer it already gives for std::bad_alloc. That handling lives alongside this change. A test should build a file with a memo of about three million characters plus a non-ASCII tail. It should check that under the shipped 1536 MB bound the memo is read back exact and a short memo beside it is unaffected. Under small bounds, 16 MB and 48 MB, the read should fail with a message naming the memory bound and the path, and never the word "damaged".